In the data filter dialog, a number typed outside a range field's own limits is not told to the user at Ok. Other dialogs now refuse such entries. Ok here should also name the first bad entry, store nothing, and stay in the same pass, whether primary or secondary.

Today the data filter dialog's header comment says that only a selected kind's ranges are stored and the MIDI channel range always is. Ranges are not checked against each other. A number typed beyond a field's limits is probably clamped or dropped without a word. Other dialogs such as IRechannel and ITrackCopy now put tellRefusedEntry(this) on INumericSpinButton at the start of accept, and ICut and ICopy put it in their cut and copy procedures. This dialog has many fields, and only some of them are read. So I am adding a private bool tellRefusedEntry() that walks only the fields Ok stores: the channel range plus the fields of each selected kind. It tells the first refusal and returns true. Fields of an unselected kind are disabled by enableKindFields and must not block Ok.

Ok has to call this before anything is stored and return early when it fires. The pass, primary or secondary, must not advance. The range fields probably need to become INumericSpinButton, which still has to be checked. The cross-field rule stays as it is: a low bound above the high one selects nothing and is not refused. Tests should cover these cases: an out-of-range channel entry blocks Ok, a bad entry in an unselected kind does not, and a refusal in the secondary pass keeps the window titled "Secondary Filter".